The cache layer keeps its own `HeaderValue` helper, which only forwards to the shared `HttpHeaderValue` in the HTTP head code. That leaves two names for one lookup. The duplicate should go so that the cache code, the WARC scanning code and the tests all use the single shared function.

In the cached-response code, `HeaderValue(head, name)` only returns `HttpHeaderValue(head, name)`. The header documents it as the first value of a header, matched without regard to case, trimmed, and "" when absent. Its callers are the WARC scanner, which reads Content-Type, and several cache tests that check Content-Length or Cache-Control. I remove the wrapper and its declaration rather than keep it as an alias, because an alias invites new code to pick either name. `ContentEncodingOf` stays where it is. It does real work, combining the Content-Encoding values and lowercasing them.

Each caller that switches over needs `base/http/HttpHead.h` included directly. Until now those files probably got the function only through the cache header. The behaviour is the same because the wrapper passed its arguments straight through, so the existing assertions already pin down the result. That includes the lowercase "content-length" and "cache-control" lookups. I should still search the whole project for any remaining `HeaderValue` callers before dropping the declaration.